A message loop that peeks and then sleeps leaves a posted or sent message unserved until its sleep runs out. A sender therefore stalls for the whole sleep, and on a long sleep that stall is very long. Sleep on a thread that has a message queue should end as soon as a new message arrives. A message the thread has already looked at should not shorten a later sleep, and Sleep should not spin.

Today Sleep with a nonzero ms simply calls sleep_for, whether or not the thread has a queue. The main loop in WinMain peeks, dispatches, and then calls Sleep(1). Anything posted or sent during that sleep waits until it ends, and SendMessage blocks until the owner peeks again. Waking the sleep whenever the queue is non-empty looks tempting, but it would spin. A message left in the queue, for example one skipped by a filtered peek, would end every sleep at once. So I count arrivals per ThreadQueue, incremented in both PostTo and TrySendMessage. I also record the count the owner has seen, which PeekMessage and the sleep itself update. The sleep waits on the queue's cv until arrivals differs from seen or the deadline passes. That way each arrival ends one sleep at most.

A thread without a queue gets false, and Sleep falls back to sleep_for. The new call stays neither a safe point nor a blocking scope, because Sleep already handles both. While I'm in WinMain I'll move the loop out into its own MessageLoop function. The test should pin down three things. A send and a post each cut a 20000 ms sleep short. A message that is waiting and already peeked leaves a 40 ms sleep at its full length.